The All Words configure page is gaining controls that have no caption of their own: the letter-case choice, the words-per-phrase and minimum-frequency boxes, the button that chooses a stop list, and the stop-list file field. Screen-reader users need each of these announced by a clear name. The main window's accessibility test should check that they carry the expected names, as the older uncaptioned controls already do.

The data function for controlsWithoutCaptionHaveAccessibleNames currently lists nine controls by object name: Memo1, Edit2, Panel1, ProgressBar1, StringGrid1, ComboBox1 to ComboBox3 and ListBox1. For each one the test checks an expected accessible name. The configure page now creates letterCase, phraseWords, minimumFrequency and chooseStopList, and gives each an accessible name: "Letter case", "Words per phrase", "Minimum frequency" and "Choose stop list". A stopListFile control is added too. Its setup still needs a look, to confirm it is named "Stop list file". Labels sit beside most of these controls, but nothing ties the labels to the widgets. So the accessible name is what assistive tools read, and a regression here would go unnoticed without a check.

I extend the existing table instead of writing a new test. The lookup by object name already works across the window, and these pages are probably children of it. I have to make sure the lookup reaches controls on a tab that is not shown, and that each object name is unique in the window. The brace-initialised list has grown too long for the aligned one-line layout, so I reflow it to one pair per line. Each row pins the exact name text.